Nothing checks what happens when two runs of the command-line program fetch the same day into one shared page cache at the same time. This is a real use: two jobs started together against one cache directory. Each run should still analyse every race of the day, and both should write identical JSON. The cache they leave behind should be complete, so that a later run is answered entirely from it and fetches no pages. A test should confirm this so that regressions are caught.

The CLI day tests today start the program one run at a time through runCli and look at its exit code and stderr. None of them has two processes working on the same cache together. serveSamplePages also answers every route at once, so even two processes started back to back would probably not overlap much, and any interleaving of cache writes would never be exercised.

I want to give serveSamplePages an optional delayMs, defaulting to 0 so current callers keep their behaviour. It passes the delay to each HttpRoute through delayed(). Using 40 ms per page makes the two runs overlap from start to end. Then I start two QProcess instances directly rather than calling runCli twice. Running them one after another would never put them into the cache at the same moment, and that simultaneous use is the whole point. Each run gets its own --json-dir, json0 and json1, so their outputs can be compared, and both use the same dayArgs(1, "10-12") so they share one cache.

The test must pin several things down. Both processes finish within 60 seconds and exit with 0, and stderr goes into the failure message. For every race in kSampleDayRaces, the first run's file is not empty and the second run's file is the same byte for byte. Finally I record server.requestCount() and then make a third, ordinary runCli call. It must exit 0 and leave the count unchanged. This shows the cache the two runs left behind is whole, with no torn or missing entries.